Our sources no longer match the output of the project's code formatter. Trailing comments use two spaces before the `//` in some places and one in others. Aligned comment columns have drifted. At least one constant declaration runs past the line limit. Short functions in other files sit on a single line, which the current style does not allow. Every contributor who runs the formatter picks up unrelated whitespace churn in their diffs. I want the tree, including this ACPI/AML definitions header, to be exactly what the formatter produces, with no change in behaviour.

In this header, trailing comments are separated from code by at least two spaces. That applies to the revision fields in both RSDP structs, the AML_EXT_OP constant, the AML_ROOT_CHAR and AML_PARENT_PREFIX_CHAR pair, and the three PkgLength constants. The last two groups are also hand-aligned to columns that don't line up with one another. The DSDT signature constant is written on one line that runs past the column limit the formatter enforces. The neighbouring RSDT, XSDT and FACP constants have shorter names and fit.

The cause is a mismatch between how the code was formatted and the formatter's current settings. Those settings want a single space before trailing comments. They want consecutive trailing comments aligned to the shortest common column. They want a long initializer broken after the `=` with a continuation indent. The other files show the same settings at work. Single-line function bodies such as MemoryFence, the Mmio accessors, CharValue, IsBlank and the device path helpers get expanded onto separate lines. `}  // namespace` becomes `} // namespace`. Lines over the limit get wrapped, and in one place in FindNameSeg a previously wrapped call gets joined because it now fits.

I'll run the formatter over each affected file instead of fixing these by hand. The point is that a later formatter run produces nothing. Hand edits that only approximate the tool's alignment decisions would just come back as churn. For example, the tool aligns the AML_ROOT_CHAR comment to sit under the longer AML_PARENT_PREFIX_CHAR line, and it realigns the method and power-resource comments in the mKinds table. Reverting the configuration to match the old layout is the other option, but the style settings are the agreed standard, so the code moves to them.

This must be a purely textual change, so I'm checking the spots where whitespace could matter. The `// "\"` comment on AML_ROOT_CHAR ends with a quote, not a backslash, so moving it cannot create a line continuation. The struct fields keep their types and order, so the static_asserts on the 20-byte ACPI 1.0 RSDP and on the later layout still hold. Wrapping the DSDT constant keeps the SIGNATURE_32 arguments intact. In the other files, the if in CheckObjectOpcode and the reinterpret_cast in NextDevicePathNode are only split across lines. Their conditions and expressions stay the same, and the comment after the early `return 0` in GetDevicePathSize stays attached to it.

The changes span several files: this header, the AML walker, the MMIO accessors, the BaseLib internals and the device path library. Anything else the formatter would touch probably belongs in the same sweep, so one formatting pass covers everything. That still needs a full-tree formatter dry run to confirm. I'll keep logic changes out of this work entirely so it stays trivially reviewable.

Verification has three parts. The project must still build with every static_assert passing. That covers the RSDP size checks here, and the FindKind and HexDigitValue asserts elsewhere. A formatter check over the tree must report no differences afterwards. Where practical, I'll compare the generated object code before and after to confirm it is unchanged, since nothing here should affect code generation.